Tabs in the editor use Qt's default tab stop, which is far too wide. In a note, a tab used to indent a list item jumps much further than the four spaces people expect. In a text file, tabs don't line up with the usual eight columns. Tab width should follow the current font: four spaces of the note body font in notes, and eight columns of the file font in files.

Today PlainTextView sets the document margin, viewport margins and font for notes in configureForNotes. In configureForFiles it sets the styler's base font and the view's font. Neither touches the tab stop distance, so QPlainTextEdit keeps its default of 80 px whatever the font. For a note that is much wider than a list indent. For a file it has nothing to do with column alignment. The fix is to call setTabStopDistance in each configure function. The width is the horizontal advance of a space in that mode's font (bodyFont or fileFont), measured with QFontMetricsF so the fractional width is kept, times the number of spaces. I keep the counts as named constants beside the existing margins. I take the width from the font itself rather than the view's current metrics, so it stays correct even if the order of setFont and the tab setting changes. A fixed pixel value would drift whenever the fonts change.

The test should build a view in each mode with the text "\tx\nx". It should then compare the cursor's left edge just after the tab with the left edge at the start of the second line. That offset should match four spaces (note) or eight (file) of the right font, within a pixel or so for rounding.